The convert command needs a way to write what an input file means, not only its tables: the shaper or pre-LUT and input ranges applied, then the table. The warnings about what a plain conversion leaves out must match the output. A 1D output keeps a cube's 1D table, while a 3D output does not, so the same warnings cannot fit both.

Today plainReadingLosses() takes no arguments. It lists what the plain reading left out, "empty when the tables hold the whole transform", and it cannot tell which output the tables go to. Once convert can bake, and can write a 3D cube from a 1D-only input, the losses depend on the output. A 1D output written from a file with a 1D shaper keeps that shaper in its table. A 3D output from the same file drops it, unless the file is baked. So I am giving the function the output dimension, 3 or 1, and the phrases it returns, such as "csp pre-LUT not applied" or "12 values outside 0..1 clamped", describe that output's loss.

I prefer a parameter over two separate functions because the range checks and the clamp count are the same for both outputs. Every caller has to pass the output format's dimension. Convert now gathers its notes into a list instead of a single note, so it can probably append these phrases directly. Tests should cover three cases. First, a cube that holds both 1D and 3D tables reports the lost 1D table for a 3D output and not for a 1D output. Second, out-of-range counts appear in the phrase. Third, an input whose tables already hold the whole transform gives an empty list.